When the program's resource archive (Kestrun.xrs beside the executable) is missing or damaged, startup fails with a toolkit error aimed at developers, and nothing tells the user what went wrong or what to do. The process also exits the same way whether it ran normally or failed, so scripts cannot tell the difference. Ending the session at log-out, or pressing Ctrl+C, kills the program before its settings are saved. The main dialog also has no window icon. The program should instead give a clear, user-worded notice, return a failure status, exit cleanly on session-end signals, and show its icon.

Today OnInit registers the ICO and CUR handlers, the XRC handlers and the archive file-system handler. It then calls wxXmlResource::Get()->Load on programFolder plus "Kestrun.xrs" and ignores the result. It registers the remaining image formats and tries to load ID_TAVCAPTUREDLG. Only when that dialog fails to load does it notice anything. It logs "Missing wxXmlResource::Get()->Load() in OnInit()?" through the active log target and returns false. A missing archive therefore produces the toolkit's own load errors and then that developer hint, with nothing telling the user to reinstall. OnInit returns false on success and on failure alike, and OnExit returns 0, so the exit status carries no information.

For the archive I want a single, checked step. I will wrap the existence check and Load in a wxLogNull so the toolkit's messages are suppressed. On failure there is one report in plain words: a message box naming the path and asking the user to reinstall Morvane Screen Capture. I still want the developer hint recorded, but on standard error rather than in a GUI log window that would appear next to my message box. So I will swap in a wxLogStderr for that one message and then restore the previous target. The same report also covers the case where the archive loads but lacks the dialog, which is probably a damaged file. Checking wxFileExists first matters because Load on a path that does not exist may not fail cleanly.

For the exit status I will keep a static exitStatus that starts at EXIT_FAILURE and becomes EXIT_SUCCESS only after the modal run returns. Starting at failure means a toolkit that cannot start at all, and never reaches OnInit's success path, also reports failure. main has to return this value, so that part lives outside this file and needs updating there.

Settings are saved when the settings record is destroyed at process exit. A default SIGTERM at log-out, a SIGHUP or a Ctrl+C kills the process before that happens. Rather than saving from inside a signal handler, I will install handlers for SIGTERM, SIGINT and SIGHUP around ShowModal only. The handler walks wxTopLevelWindows and calls EndModal(wxID_CANCEL) on every modal dialog, so nested modal runs unwind as well. The program then leaves OnInit normally and the record's destructor does the saving. This relies on SetSignalHandler, probably wxApp's Unix mechanism, running the callback from the event loop rather than from signal context. I need to confirm that, because EndModal is not safe in a raw handler. The handlers go back to SIG_DFL after the run, so a signal during shutdown behaves as usual.

The first use of Settings() now happens while building the archive path, and that use creates the record: defaults, capture folder, store, stored values and the log-on entry. I will leave a comment so nobody moves that call carelessly. The dialog also gets its icons from AppIconBundle, which I need to check exists in app/AppIcons.h with the icons built in. I will also mark in comments the places where crash hooks, single-instance handover, the tray icon and the capture controller belong, without filling them in yet.

Tests should pin down a few things. With the archive absent or corrupt, startup shows one error box naming the path and prints the hint on stderr, not in a log window, and the process exits with a failure status. A normal run exits with success. Sending SIGTERM while the main dialog, or a nested modal dialog, is open ends the program normally and leaves the settings written.